Two small UI glitches in the main dialog need fixing. The Local Setup button gives no sign that its window is open. It should show the pressed state while the dialog is up, and stay as it was when setup cannot open because a setup database is still pending. Separately, the play bar disappears as soon as a local player's reader ends, even though that player is still around and has to be stopped. The bar should stay drawn until then.

Today OnLocalSetup bails out early if SetupDbPending() is true. Otherwise it runs the modal CLocalSetupDlg and then either applies the settings or rebuilds m_settingsCopy, and it never touches the button state. I'll set IDC_LSETUP to 1 at entry and back to 0 on both exit paths: the early return when the database is pending, and the end after the dialog closes and the settings are applied or rebuilt. Pressing before the check and releasing on the pending path leaves the button as it was when no window opens. I need to make sure no other return sneaks past the reset. A test should check that the button reads pressed during the modal loop, released afterwards on both the OK and cancel paths, and released when the database is pending.

In OnEraseBkgnd the play bar is drawn when remote play is on or MainWindows().LocalPlayer() is non-null. That pointer probably goes null once the reader ends, even though the player object still exists and still needs a Stop. I'll add a UI-thread LocalPlayerExists() to the windows interface, defaulting to LocalPlayer() != nullptr, and use it in the erase check instead. The concrete implementation still needs to report a finished-but-unstopped player, which I have to check. A test should confirm the bar stays drawn after the reader ends and goes away after stopping.